The progress bars for reading from and writing to the device are too coarse or misleading. Reading a memory takes seconds at the device's line speed, yet the read view's bar only moves when a whole memory has arrived. The write view also overwrites the backup memory before anyone has checked that the main memory really holds the new vault. If the main write went wrong, the previous vault is lost from both memories. The main memory should be read back and confirmed before the backup is touched. Both bars should advance smoothly in bytes, and the tests should match.

Today the read view runs a small step enum: start blinking, read main, read backup, stop blinking. It has a progress maximum of 2 and sets the value to 1 and then 2 as each memory finishes, so the bar sits still for seconds at a time. The write view counts blocks, with a maximum of 2 * DEVICE_MEMORY_BLOCK_COUNT. Its order is LED, select main, the main blocks, select backup, the backup blocks, LED. Nothing confirms the main memory before the backup is overwritten, so one bad main write can leave no good copy anywhere.

I could add more cases to each view's switch, but the write path now also needs a read with incremental reporting. So I am moving the sequencing into a shared transfer object that the view's timer advances. The view just mirrors completedByteCount() into the bar and calls finish(result()) when advance() reports that it is done. Counting bytes gives one unit that covers written blocks and streamed reads alike. The read maximum becomes DEVICE_MEMORY_COUNT * DEVICE_MEMORY_SIZE. The write maximum becomes 3 * DEVICE_MEMORY_SIZE: the main memory written, then read back, then the backup written. Edge cases are those from before plus a new one: no device, faults at each stage, an unplug partway through, and a read-back that differs from what was written. In every one of those that strikes before the main memory is proven good, the backup should still hold the old vault.

In this test, the read case should expect a maximum and final value of 2 * DEVICE_MEMORY_SIZE. The write case should expect a final value of 3 * DEVICE_MEMORY_SIZE. It should expect two more requests, a main selection and a read-back, between the main blocks and the backup selection. The number of progress signals now depends on how the read-back arrives in pieces, so I only assert that it exceeds 1024. The failure-table tests elsewhere also need byte-based progress thresholds and a column saying whether the backup was kept.